The desktop app does nothing to respect the engine's configured connection setting. It should manage network connectivity according to that setting from startup, and this needs to be in place before the engine starts running so its first network activity already honors the configuration.

Right now the Desktop constructor moves the options in, then builds engine_ from engine::Hosts{loop_} and options_.engine, followed by model_, status_, keeper_, the main window and the clipboard and drop handlers. Nothing in that chain acts on options_.engine.connections. I want a connectivity_ member built from that value so the desktop side can apply the connection setting.

Members are initialized in declaration order, not in the order of the initializer list. So placing connectivity_ right after options_ in the list only matters if the header also declares it between options_ and engine_. I need to make that header change; otherwise it might be constructed after the engine, and compilers will warn about the reordering. It must come after options_ because it reads options_.engine.connections once the move has finished. Reading the original options parameter there would be wrong, since it has already been moved from. The connectivity class itself, and whatever calls into it later, still need to be written or checked. A test should confirm that the configured connections value reaches connectivity_ and that this happens before the engine exists.